The test that checks every main-window page is whole on the smallest desktop, in calories and kilojoules and at 800x600, currently runs with no recipe collection installed. The food browser on the diary page then has fewer category tabs than a user with recipes would see, so the widest tab bar is never laid out and checked. A user who has installed recipes could find the diary page clipped or forced to scroll without the test noticing. The test should cover the browser with every tab present and leave no installed recipes behind for other tests.

Today pagesAreWholeOnTheSmallestDesktop sets up a user with a full check-in and a journal note, sets the locale, builds a ScriptedMainWindow, switches user, shows it and measures the pages. Nothing installs a recipe collection. The food browser's category bar probably shows a recipe tab only when one is present, so the layout under test is the narrower one. The widest bar is the case that matters for fitting.

I will install the sample collection through RecipeCollectionInstaller, pointed at the cleaned RecipeAccessWrapper::recipeFolder(). I clear it first so leftovers from earlier runs cannot change the result, and I check that the install returns a non-empty result. A qScopeGuard then calls RecipeProxyDB::cleanUp() and clears the folder again on every exit, failures included, so the next test starts without recipes. The install has to happen before the window is built, because the browser probably decides its tabs when it is created. Right after construction I compare diaryPage()->foodQueryWidget3->categoryBar->count() with 6. That check pins down the claim that every tab is up. If the installer stops working or the tab set changes, the test fails at that point and does not pass quietly on a narrower layout.

I prefer this to a test-only switch that forces the recipe tab on. The real installer and folder are what a user goes through, and the check should measure what users actually get. The includes for the installer, the wrapper, the proxy database, the diary widget, the food query widget and the expanding tab bar go into this file. The comment on the data function should say that every browser tab is up. The locale and screen-size rows stay as they are.